numpy_replace_values with known values is losing its threaded path and will walk its cells on the calling thread only. The documentation still lists it among the functions whose work TABRIX_NUM_THREADS splits. That is misleading to anyone tuning threads, so the docs should match.

Today numpy_replace_values with known values hands lookups to threads through replace_known_parallel. It splits each column into runs of rows, in blocks of kBlock. The workers flag each cell as kKeep, kFill or kLater. The calling thread fills the result in walk order and falls back to one thread at the first cell whose lookup may run Python code. That stop-and-resume bookkeeping costs a flag vector per task and a second pass over every cell. I am dropping it and keeping only the plain ordered walk, which the one-thread path already does. So the threading paragraph must stop naming numpy_replace_values. The other three functions stay listed unchanged, and so do the remarks on the default, on 1 turning threading off, and on the calling thread holding the GIL.

A rewording that hedges ("may thread") would be worse than an exact list, because readers use this list to decide whether TABRIX_NUM_THREADS matters for a call. The docs already say that results never depend on it, which stays true. Tests should check that numpy_replace_values gives identical output and replaced counts with TABRIX_NUM_THREADS at 1 and above. They should include columns with cells whose comparison runs Python code and inputs larger than one block, so the order of the walk and any raised error stay the same.